The calendar never shows mail. Users who turn on the option to include mail on the calendar see no account lines at all, and the options for putting them under today, hiding accounts with no messages, and the title format do nothing. The calendar should show one line per mail account, placed and formatted as those settings say, and the lines should stay correct when the mail data or settings change.

At present CPimStore::Start clears its state and sets started_, but nothing puts mail on the calendar. The store has no reference to the host's mail model. My plan is to have the host hand the store a model pointer plus the placement settings, and to rebuild the account lines at the end of Start. The lines go into a reserved day key, kMailDay, next to kOverdueDay and kUndatedDay, or under today_ when underToday is set. I chose a reserved day over a separate list so the agenda and painter can treat the lines like any other day's children. PlaceAccountLines from mail_items produces the lines.

Before each rebuild the old lines have to go. The placement may have changed since they were placed, so I check both kMailDay and today_ and remove every child whose kind is kKindMailAccount. Clearing the model (a null pointer) removes the lines immediately. That matters on destroy because the lines point into the mail store, so the host must clear the source before resetting mail_. The host also has to set the source before Start.

If include is off or texts is null, I place no lines. Tests should check:
- that the lines appear in the right day for each placement
- that no duplicates appear after a rebuild
- that the lines are removed when the source is null